Reading a birth date on the command line still reports its own errors: the date parser prints the refusal to stderr and hands the exit status back through a pointer, while the rest of the program now passes failures around as values and lets the caller decide how to show them. The date reading should just give back either the date or the reason it was refused, with printing and the exit status left to the command that asked. Every refusal message and the exit status of 2 must stay exactly as users see them today.

Today `parseDate` takes the text and an `int *status`. On any of its four refusals it calls `refuse`, which prints "orlenta: " plus the reason to stderr and returns 2. The parser stores that 2 through the pointer and returns `std::nullopt`. The refusals are a wrong shape, a day that does not exist, a year outside `DayNumbers::FirstYear` to `lastOfferedYear()`, and a date after `Clock::today()`. So `printSigns` and `printCompatibility` each keep a local `status = 0` just to pass its address in and return it later. Parsing and reporting are tangled: the parser cannot be used anywhere that should not write to stderr, and its callers have to carry a variable that means nothing unless the parse failed.

Elsewhere the project has moved to `Result<T>` and `Failure`. `UserFile::read` returns `Result<Content>`, `update` returns `Result<>`, and the `Remembered::store*` functions return `Result<>`, so callers like `TForm3::rememberDate` just test the result and hand `failure()` to `showErrorBox`. I want `parseDate` to return `Result<QDate>` the same way. Its callers then check it with `!date`, dereference it with `date->year()` or `*a`, and pass `date.failure()` on to be printed.

That means `refuse` should take a `Failure` and print `failure.text()`. A `Failure` seems to carry two strings: a leading context, such as the "Не удалось открыть файл …" line a file failure starts with, and the reason itself. Command-line refusals have no such context. So I'll add a small helper that builds a `Failure` with an empty first part and the reason as the second. I expect `text()` with an empty context to give back just the reason, so the stderr line stays byte for byte the same. That is an assumption about how `Failure::text()` joins its parts, and I need to check it before relying on it. If an empty context still adds a newline or a separator, every refusal would change shape.

I considered keeping `refuse(const QString &)` as an overload next to a `Failure` one. But then the parser's failures and the plain ones take different routes to stderr, and two overloads invite mistakes. A single `refuse(Failure)` is clearer. Every other refusal in `runCommandLine` then wraps its message the same way: the parser error, an unknown option, a repeated option, `--date` with `--compat`, `--compat` with too few dates, and an extra argument. The messages themselves and their `shown(...)` escaping stay as they are. Note that the invalid-day and future-date refusals put the raw `text` into the message, not `shown(text)`. That is safe only because the shape check has already passed, and I leave it alone.

One edge to keep straight: in `printCompatibility` the first bad date must still stop before the second is read, so only one refusal is printed. With early returns on `!a` and then `!b`, that holds. The exit status also stays 2 on every refusal path, because it still comes only from `refuse`.

The tests should pin down, for each refusal, the exact stderr line and exit status 2. That covers a malformed date, a trailing newline in the date (the anchored pattern should reject it), a 31 February, a year before `FirstYear` and one after the last offered year, a future date, and a bad first or second `--compat` date. A good date should still print its output and exit 0.